When the preview reads only the start of a long text file, or the file itself is cut short, and the read ends right after the first byte of a multi-byte UTF-8 character, the whole preview is treated as if the text were not UTF-8. Accented letters then show as garbage from the fallback encoding. A character cut off by the end of what was read should simply be left out, and the rest should still show as UTF-8. The preview's choice of text encoding also needs tests: UTF-16 with a byte-order mark, UTF-8, Windows-1252, and binary data that must not be taken for text.

In `decodeText`, when the head fills `kTextBytes` or `c.cutShort` is set, the code strips trailing UTF-8 continuation bytes, up to four of them. It then drops a lead byte (0xC0 or higher) before them, but only when `end < head.size()`, which means only when some continuation bytes were stripped first. If the read stops right after a lead byte, as with "caf" followed by 0xC3, nothing is stripped. The lone lead byte stays, the UTF-8 decoder reports an error, and the text probably falls through to the single-byte guess.

I'll put both steps inside the cut-short condition and drop the `end < head.size()` guard, so a trailing lead byte goes whether or not continuation bytes followed it. I'll also lower the limit to three continuation bytes, the most a valid sequence can have. If more than three trail the head, that is a real encoding error and should stay one. A side effect is that a complete multi-byte character at the very end of a cut read also goes. That is acceptable, because the text continues past it anyway. Nothing is trimmed when the read reached the true end of the file, so a bad last byte there still counts against UTF-8.

The test feeds `app::PreviewContent` straight into `app::decodeText`. It checks UTF-16LE with a BOM, including CR LF; plain UTF-8; Windows-1252 bytes where 0x80 becomes the euro sign; and the cut case "naïve caf" plus 0xC3, with `cutShort` set, which must come back as UTF-8 without the partial character. It also checks that a PNG header is rejected as text.